The composition root brings up the shell, the cursor, the tutorial modules and the tools. It does not yet create the system-information, graphics-printing, help and about-box services. As a result, the program has no system info, no printing, no help and no about box with the product's labels and links. These services should be created at startup, among the service modules and before the tool panel, with the about box filled in. The start-up test that pins the component order should then reflect the new layout, so that a later reordering is caught.

Today the start-up test asserts that the application holds exactly 20 components after start-up. It expects the data module at index 0, then an editor, then the main form, then the scroll tool. The demonstration module sits at 4, the demo-editor module at 5 and the tool panel module at 6. After those come the tools in toolbar order: original image, rotate, hand inpainting, undo brush, brightness/contrast, resize and crop at 7 through 13. The five make-up surface tools fill 14 to 18 and the imperfection wand sits at 19. The module's DataModuleCreate has a placeholder comment saying the service modules follow before the tool panel, but only the two tutorial modules are created there.

The need is simple. The system-info, graphics-print and help modules, plus the about box, have to exist in the running program. They belong with the other service modules, ahead of the tool panel, as that comment already says. I create them in DataModuleCreate with the same CreateModule pattern the demonstration module uses. System info, print and help go before the demonstration module, and the about box goes after the demo editor and just before ToolPanelModule. The about box needs its content, so I add a small static table of rows, one per label on its picture, and pass it through SetRows with a caption of "About". I take its length with std::size, which needs <iterator>.

I could have added these modules after the tool panel or at the end, which would leave the tool indices in the test untouched. That would break the ordering the existing comment describes, and the tools are meant to follow the panel directly. I could also have created them lazily on first use. That would hide them from the component list and change the lifetime the rest of the code probably relies on. Keeping them in the service block is the least surprising choice, even though every tool index shifts.

Four new components mean the count goes from 20 to 24 and every index from 4 on changes. System info lands at 4, graphics print at 5, help at 6, demonstration at 7, demo editor at 8, about at 9 and the tool panel at 10. The tools run from 11 to 17, the make-up loop covers 18 up to but not including 23, and the wand is at 23. The test keeps ASSERT_EQ on the count so a wrong total stops the test before any index is read. The test only holds pointers for some components, such as DemoModule and ToolPanelModule. For the new ones I check type with dynamic_cast against nullptr, as the test already does for the editor and the demo editor. The test file needs the matching headers for the about, graphics-print, help and system-info types. I also extend the comment to say that the service modules follow in their order, then the tool panel and the tools.

One edge case is the about rows themselves. The test doesn't check their content, and checking it here would tie a shell-order test to presentation data. The other assertions in the test, such as DemoFolder matching ImagesFolder, ShowAtStartup and the brush's RestoreSizeOnly, should hold unchanged because only positions move. I still need to check that none of the new modules' construction depends on the tool panel existing, since they are now built before it.

What the test should pin down is the exact count and the exact slot of each new service module relative to the tutorials and the tool panel. That way, an accidental reordering or a forgotten module shows up as a specific failing index rather than a vague mismatch.